The icon loader has its own per-file memory limit: a floor, or a multiple of the file's size. Other parsers and the preview pipeline now size what a file may spend a different way. Icon loading should follow the same file-size limit as everything else, so one rule governs memory per file.

Right now the ICO/CUR stream adapter computes its budget as the larger of kIconMemoryFloor and kIconMemoryPerFileByte times the stream size. Both constants live in the adapter header, and that header comment explains why: many directory entries pointing at one large image must not make the loader hold it repeatedly. The preview entry point and the command-line parse path now build a TzanBudget from the stream size. So the icon limit is a second, separate formula that could drift from the shared one. I'll have the adapter ask TzanBudget::LimitForFileSize(size) instead. I'll delete the two constants and move their explanatory comment next to the call.

The icon test ManyEntriesOnOneImageCannotMultiplyMemory uses those constants to compute the expected ceiling, so it has to include meta/budget.h and use LimitForFileSize on the file's size. It still checks that there are more than ten icons and compares the memory held against that ceiling. That keeps the test pinned to the same limit the loader applies, whatever the shared rule ends up being. Anything else referencing the removed constants still needs a look.